Working areas under `projects/` are matched only by the first eight characters of a project id. Two projects whose ids share that prefix end up using the same folder and overwrite each other's state, and a folder made for one project can be picked up by another. Very long project names can also produce folder names longer than the file system allows. Each working area should know which project it belongs to, so a project never lands in a folder that belongs to another. Existing folders without that knowledge must keep working, including after a project is renamed, and concurrent runs must not collide.

Today `search_projects` lists `projects/` in byte order and returns the first folder whose name equals the id prefix or ends with "-<prefix>". `workspace_dir_for` uses that result when there is one and otherwise builds `<slug>-<prefix>`. `find_workspace` does the same search. Nothing in the folder says which project made it, so the eight-character prefix is the only identity. That prefix is not unique, and two ids that share it resolve to the same area. The slug is also unbounded, so a long name gives an arbitrarily long folder name.

I will give each area a small JSON record holding the full `project_id` and the `project_roots` that have opened it. Lookup then runs in a fixed order. First comes an area whose record names this id. Next comes an unrecorded area that matches the prefix, which covers folders made before records existed and keeps a renamed project on its old folder; the folder named exactly `<slug>-<prefix>` wins over other matches. A record that exists but cannot be parsed is treated like a record for another project and is never matched by prefix. I prefer that to guessing, because adopting a damaged area could hand one project's state to another. `find_workspace` uses the same lookup with no preferred name.

When a new name is needed and `<slug>-<prefix>` is taken, I lengthen the id part one character at a time. The count is in UTF-8 characters, skipping continuation bytes. Only when the whole id is used do I fall back to numbered suffixes. I considered appending a number right away, but a longer piece of the id stays readable and is more likely to be unique. Existence checks use `lstat`, so a dangling symlink still counts as taken. The slug is capped at `kWorkspaceSlugChars`, which is 48. The slug is ASCII only, so cutting by bytes is correct, and trailing dashes are trimmed after the cut.

Creating and recording an area has to hold up when two processes claim at once. A new area is filled under a `.claim-<pid>-<n>` folder and moved into place with `renameat2(..., RENAME_NOREPLACE)`, so a name that someone else took first makes the claim fail instead of being overwritten. Adopting an unrecorded area writes a temporary file and uses `link()`, which never replaces an existing record. Either failure triggers another look, up to eight rounds, after which I fall back to `workspace_dir_for`. Listings skip `.claim-` folders. Claims left by processes that are gone, where `kill(pid, 0)` reports ESRCH, are removed at the start. An existing record gets the canonical root appended only when it is missing, and the list is capped at 16 entries with the oldest dropped. If the per-user directory is read-only, I return the path anyway and let the first writer report the problem, as the header promises.

Callers that run project commands probably need to switch from `workspace_dir_for` to the new claiming entry point, and I still need to check each one. The `projects` command's orphan check reads recorded roots to decide whether an area is still in use. The fs layer's `read_file_if_exists` now refuses files that are not regular, which is what the record loader relies on.

Tests should cover these cases:
- Two ids with the same prefix get distinct folders, and neither is ever returned for the other.
- A legacy unrecorded folder is adopted and keeps working after a rename.
- An unreadable record is never adopted.
- A root is added only once, and the list is capped.
- A long name stays within the slug cap.
- A read-only base still yields a path.
- A leftover claim folder from a dead pid is cleaned up.